The backup tab of the settings page still uses opaque member and slot names such as gb_c, sle_c1, pb_c1, cb_c1, cbx_c1, em_c1, st_c1–st_c3, pb_c1_clicked, cb_c1_clicked, of_exit and of_layout. From these names you cannot tell what a control is or what a function does, so the tab is hard to read and to change. The members and methods should get descriptive names, matching the cleanup under way in the other settings tabs and pages. Behaviour, object names, accessible names, settings keys and layout must stay exactly the same.

BackupTab builds a group box, a folder label and line edit, a tool button that opens a folder chooser, and a backup push button. It also has an "auto-backup at exit" checkbox and a spin box for how many copies to keep, with labels on each side of the spin box. The C++ members carry the same cryptic names as the Qt object names, for example sle_c1 and em_c1. The slots follow the same pattern: pb_c1_clicked and cb_c1_clicked. The exit hook is of_exit and the layout routine is of_layout. None of these names say what they are for. GeneralTab, NoteFind and SettingsPage are being renamed the same way, so this tab should match them.

I am only renaming C++ identifiers. The strings passed to setObjectName stay as they are: "gb_c", "st_c1", "sle_c1", "pb_c1", "cb_c1", "cbx_c1", "em_c1", "st_c2" and "st_c3". Anything that finds widgets by object name, such as accessibility tooling or tests, probably depends on those strings. Accessible names and the settingkeys used to read and write settings also stay the same. The group box becomes frame, the folder controls become folderLabel, folderEdit and chooseFolderButton, and the backup button becomes backupButton. The auto-backup controls become autoBackupBox, keepLabel, keepCount and copiesLabel.

The methods get names that describe what they do. pb_c1_clicked becomes chooseFolder. cb_c1_clicked becomes backUp, which is the verb. of_exit becomes backUpAtExit and of_layout becomes placeControls. One catch is that of_layout has a local QRect called frame. With the group box now a member named frame, that local would shadow it. I rename the local to area, and the fieldWidth calculation and the left and top offsets follow it. The numbers stay the same: the 60/340/140/60 deductions, the 200 minimum width, and every rectangle.

The header declarations have to change to match, and so do all callers outside this file. The settings page probably calls the exit hook and the layout method on the tab. That page is being reworked anyway, with tp_c becoming backupTab, but I still need to search for of_exit and of_layout across the project, including any main-window shutdown path. If a call site keeps the old name, the build fails, which is better than a silent fallback. The connect statements in the constructor must point at the new slot names. The connections that write autoBackup and autoBackupKeep need to use autoBackupBox and keepCount.

Renaming alone changes no logic. The spin box range of 1 to 99 stays. The fallback to DefaultKeep when the stored value is missing or out of range stays. keepCount is still enabled only while the checkbox is checked. backUp still rejects a folder that is not a directory with message 027, and the exit path still reports 033 on failure. I leave those paths as they are and check that each reference is renamed consistently, so that no place still uses an old member.

Tests should check what users and tools see. Widgets found by object name (sle_c1, em_c1, cbx_c1, pb_c1, cb_c1) should still exist, with unchanged accessible names and buddies. Toggling the checkbox should still write "1" or "0" and enable or disable the spin box. Changing the spin box value should still be saved. Laying out at a given size should place controls at the same unit geometry as before. The auto-backup-at-exit path should still do nothing unless the setting is "1".